The test sources no longer match the project's formatter style. Include lines are out of order, one-line PrintTo helpers are not expanded, and INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would reflow. Running the formatter on these files produces churn in unrelated edits, so the files should be brought into the formatter's canonical shape with no change in behaviour.

In this bid-buttons test file, the include of protocol/outbound_frames.h comes before hand_fixture.h, which breaks alphabetical order. PrintTo for BidCase sits on one line. INSTANTIATE_TEST_SUITE_P breaks after the open paren and packs several BidCase values onto each line. The formatter orders includes alphabetically, never keeps short function bodies on one line, and aligns macro arguments after the open paren when they fit there. So running it rewrites all three spots. The same patterns show up across the other parameterized test files, in their PrintTo helpers and INSTANTIATE calls, and also in one production call to PlayVoice. This is the same reformat applied across the codebase.

I will move the include to its sorted place, expand PrintTo onto three lines, and realign the instantiation so there is one BidCase per line under testing::Values. I am not hand-tuning the layout or adding formatter-off guards, because the point is for the formatter's output to be stable. Nothing semantic changes. The four cases (Ten, Thirty, NoBid, ThirtyVoicesOff) and the name-generating lambda stay the same, so the test names and results should not change. Reordering the includes is probably harmless, but it is worth checking that hand_fixture.h does not depend on being included after the protocol header. The check is simply that the suite builds and the same parameterized tests pass.